An individual's cost is a single running sum over the test triples, so once any term is infinite or NaN, the cost says nothing about how the expression did on the other triples. An expression that fails on one triple looks the same as one that fails on all of them. Both the evaluation that writes the transcript and the quiet evaluation should be able to report, for each individual, how many triples gave a finite term. Costs, transcript text and existing callers must stay exactly as they are, and the count must not depend on how many threads run.

Today `addedCost` takes the running cost, the evaluated value and a triple's coefficients. It divides `function(eval, k)` by 100 in single precision and folds that quotient into the sum through `nanOfFirst`. Both paths go through it. `writeBlock` calls it once per triple while it writes the "Parsed: ", result and "Cost1: " lines, and `expressionCost` calls it over `scratch.results` in file order. What comes back is only the last running cost. After a non-finite quotient, that sum stops saying anything about the triples around it, and nothing else records which terms were finite.

The count has to be taken where the terms are made, and `addedCost` is the one place both paths share. I will give it an optional `int*` and add `std::isfinite(quotient)` to it when the pointer is set. I test the quotient rather than `eval`. The quotient is the term that actually enters the cost, and a finite value can still overflow through `function`, so counting finite evaluations would answer a different question. Each term is counted on its own, so a finite triple after a NaN still counts. That is the point: the number has to survive a cost that has already gone non-finite.

I considered other routes. Changing the return types to a struct would break every caller of `writeBlock`, `expressionCost`, `evalPopCosts` and `quietCosts`. Re-evaluating the population just to count would double the work and could drift from the cost path. The count also cannot be recovered from the sum afterwards. An optional out-parameter that defaults to `nullptr` in the header leaves every present caller and every output unchanged.

`writeBlock` and `expressionCost` reset the counter to 0 before their loops, so a reused int never carries a stale value. An expression with no complete triple reports 0, matching its cost of 0. `evalPopCosts` and `quietCosts` take an optional `std::vector<int>*` and resize it to the population size before the parallel loop starts. Each worker then writes only its own index `i`, just as it does for `costs[i]`, so the counts are gathered by index and do not depend on the threads. With `popSize` at or below 0, the vector is resized to empty along with `costs`. The header comments need to describe the new parameter on each function.

The selection code is being reworked alongside this, towards a tournament and a kept elite. That code will probably be the consumer of these counts, for instance to order individuals whose costs are not finite. Exactly how it uses them still needs a look there. This file only supplies the numbers.

A test should evaluate an expression that divides by zero on some triples but not others. The count should equal the number of triples whose term is finite, including triples that come after a NaN in file order. `quietCosts` and `evalPopCosts` should report the same counts, and running on one thread or several should not change them. Costs and transcript lines should be identical whether or not a vector is passed. With no complete triple the count should be 0, and a counter set to a nonzero value beforehand should still come back with the right number.